The first compile in a session is slow when the learner has no class-data archive for the compiler yet. Today the archive is only made as part of a compile, so the learner waits. The archive should be made in the background soon after the window first appears, without slowing start-up. Compiles asked for in the meantime must still give their correct result.

Right now the main window class holds nothing for the archive. Archive handling lives in the compile path, where a hung archive step can be dropped with Esc and the compile then runs plain. I want a background maker owned by the window through a unique_ptr, so the header only needs a forward declaration of vellaro::BackgroundArchive. A flag records that the start has already been scheduled. The start comes from showEvent once, half a second after the first show, so it does not compete with painting. A public StartArchiveInBackground and an ArchiveInBackground accessor let tests drive it and stop it.

CompileExercise has to deal with a running maker. It should wait only when the archive will be ready sooner than a plain compile would end, and it reuses CompileWait with a stop action that quits the wait loop instead of killing the compiler. Otherwise it compiles without -XX: flags, and on a machine of two processors or fewer it runs alone and restarts the making afterwards. A test should use a deliberately slow javac and check that a compile asked for at once gives the clean result and that the making is still running.